Out-of-memory log lines show the wrong byte count for requests of 2^63 bytes or more. Those sizes are cast to a signed 64-bit number and come out negative or wrapped. Every failed allocation should log the size actually asked for, as an unsigned number. A size that cannot be expressed should log as the largest 64-bit value.

In this file, growHeap and checkLength both pass a std::size_t to reportOutOfMemory through static_cast<long long>. The logger takes a long long and prints it with %lld. A request of 2^63 bytes or more therefore prints as a negative number. The other callers have the same problem: the allocator's overflow check, BlockPool, and MemBuffer report LLONG_MAX as a sentinel meaning "too big", which hides the size that was requested. Keeping long long and clamping at each call site would still misreport these sizes. The honest fix is to make the parameter std::uint64_t and print it with %llu through an unsigned long long. Then these two call sites simply pass bytes or n unchanged.

Because the signature changes, every caller has to be updated in the same step. The allocator overflow path and BlockPool's zero-size case should pass the uint64 maximum, and MemBuffer should compute used + n only when the sum does not wrap. The header comment should state the new contract. The test should check that a 2^63-byte malloc failure logs 9223372036854775808 and that the overflow sentinel now logs 18446744073709551615.